The category tree keeps a parent entry and a child entry for every node. Nearly every node of an archive sits under "Housekeeping", so most of that memory repeats the same fact over and over. Store the tree's structure compactly so large archives cost less memory, and keep every user of the tree working.

Today CategoryTree::children hands out a const std::vector<NodeId>& with one entry per child, and each node also records its own parent. Long stretches of consecutive ids share a parent, so I am keeping the structure as runs instead. There is a parent per run of ids, and each group's children become a NodeRuns. A tree whose parent changes at every node then spends 16 bytes a node instead of 8, but real archives are dominated by long runs.

Callers keep size(), at(), operator[] and iteration through NodeRuns, so most of them only change the declared type. That covers this housekeeping CSV test, the block order test, MainDisplay, CategoryTreeModel and the housekeeping helpers. NodeFilter changes more. Its row lookup uses the runs' own entry search rather than a lower_bound. Its two passes over the ids get their parents from a sequential ParentWalk, so they avoid a search per node. The test should still check that housekeeping children 0 and 2 are RegularHk nodes.